When the platform cannot return the account state, because of maintenance or because the fetch is refused with a message like "Account is locked.", the account strip in the terminal panel keeps showing its last figures as though they were current. The quote stream can keep the connection looking healthy, so nothing tells the trader the balances have gone stale. The strip should say why its figures are old, using the maintenance notice or the error text, in view and in its tooltip. It should keep saying so until a fetch succeeds.

Today the strip draws whatever account figures the model last received. Its state seems to follow only whether the model is connected. A failed `/client/state` fetch does not clear the connection while quotes are still arriving, so the strip has no way of knowing its numbers no longer follow the platform. The cause is that the strip is tied to connectivity rather than to whether the account state is current. The fix should take its cue from the model's report that the last refresh failed and why, not from the connection flag.

I want the strip to carry an optional problem text, shown in the strip and mirrored into its tooltip. It is set whenever a state fetch fails and cleared by the next fetch that succeeds. For maintenance I use the platform's notice when it sends one. When the notice is empty I fall back to "The platform is under maintenance.". For an ordinary failed fetch I use the error message. The account chip in the top bar gets the same treatment elsewhere. The strip should probably read the same source of truth so the two never disagree.

The test runs through three cases in a loop: maintenance with text, maintenance without text, and a failing fetch. For each one it builds a signed-in model and a panel and checks the strip starts without a problem. Then it sets the fault, refreshes, and expects both `problem()` and `toolTip()` to equal the expected text. Finally it clears the faults, refreshes again, and expects no problem and an empty tooltip. That proves a good fetch makes the figures current again. The panel is reset at the end of each case so the next one starts clean.